The JSON path fuzzer reports leaks from reference cycles that its own inputs build on purpose. One example is a literal array whose elements create members of the document. Those values keep each other alive by design. The leak reports therefore bury any real reference-counting faults. The fuzzer should tear each document down so that only genuine counting faults remain as leaks.

In each scope the fuzz entry point builds a fresh document with FreshDocument and runs one operation on it through base(document): Get, Put, Remove or EnsurePath. It checks stability and then lets the IJsonValue handle go out of scope. Some paths leave values inside the document that reference one another in a cycle. The library keeps such cycles alive intentionally, so dropping the outer handle never frees them, and the leak checker flags every one. This is expected behaviour, not a bug, but it hides the leaks I actually care about.

I plan to empty every container in the document before it goes out of scope. I expect MakeEmpty(true) to do that recursively, which should break any cycle built from the document's members; this still needs a quick check of what its argument controls. I considered suppressing leak detection instead, but that would hide real faults too. I will add a small helper with a comment explaining why it exists, and call it at the end of all four scopes. The call has to come after CheckWritesStably, and after the found, removed or ensured values have been serialized, so the disposal does not disturb any of the checks. Values held outside the document, such as removed, are probably not part of the document's own containers, so their cycles may survive. A fuzz input that builds a cyclic literal should no longer report a leak.